When a page fetch in the engine builder fails, for example with a 404, the status bar keeps showing "Retrieving data from … ...." after the error box closes. That reads as if the builder is still connecting. After a failed fetch the status should be cleared, and a reply that arrives after closing should still be ignored.

Today the builder's connectFailed handler only turns off the busy pointer. Its comment says on purpose that the status text stays as a trace of what was tried. Once the fetch has shown its error box, though, that leftover "Retrieving data from host/missing.html ...." text in panel 1 of StatusBar1 looks like work still in progress. The box is what tells the user which server failed and why, so the trace adds nothing. I'll have connectFailed capture `this` and clear panel 1 as well as the busy pointer. That matches the meta tag window, which probably gets the same treatment of clearing its status label on failure. I don't want to write a failure message into the status bar instead, because the box already reports it.

The existing test with the 404 reply needs a new name and an assertion that panel 1 is empty once the dialog has shown. The source box should stay empty as before. The rest of the test, where a late reply after closing is dropped, stays as it is.